The state object and the UI services have been renamed to follow the installer's description. The location picture is now the "image alert", with a setter the window calls directly. The services' address opener is now the system's open-URL action. The main window still uses the old names, so it no longer builds. Bring the window in line with the new names without changing what any button does. While doing so, the three places that open an address (tutorial, release link, reveal templates folder) should all go through the same path instead of each reaching into the services on its own.

Today the window talks to the view model in two places with `showLocationPicture`. The location button passes true. The sheet's `finished` signal passes false, which keeps the view model's flag in step when the user closes the sheet. Those calls now have to become `setShowingImageAlert`, which is public on the view model. Its flag is read back through `showingImageAlert`. Where the window reads that flag to decide whether to present the sheet still needs a look, since the getter was renamed too. The false on `finished` matters most. Without it the flag would stay set after the sheet closes, and the window would probably try to present it again on the next render.

Address opening is spread over three handlers that each call `m_services.urlOpener->open(...)` directly. These are the tutorial button, the release link in the footer, and the reveal button in the installation alert. The member is now `openURL`. I could just rename the three call sites. Instead I'm adding one private `openURL(const QUrl&)` on the view, declared in the header with a short comment, so every address goes through a single place. If opening ever needs logging or a fallback, only one function changes.

The guards around each call stay as they are. The tutorial opens only when `tutorialURL()` holds a value. The release link opens only when `releaseAddress()` is valid. The reveal button still builds a local-file URL from `templatesFolder()`. The alert's button setup, `retranslateAlert`, and the default and escape buttons are untouched.

A test should swap in a fake `UrlOpener` through `UiServices` and check what it receives: the tutorial URL, the release address, and the templates folder as a file URL. It should also check that nothing is opened when the tutorial URL is empty. A second check should show that clicking location sets `showingImageAlert` to true, and that finishing the sheet sets it back to false.